While the daemon runs, other programs can remove its firewall rules: nftables.service running `flush ruleset`, `iptables -t mangle -F`, or a firewalld reload. After that, packets are no longer queued, and the daemon still believes its rules are in place. Nothing notices and nothing is logged. The daemon should detect when its own chains, jumps, queue rules or bypass rules have gone, put them back, and log what it restored or why it could not. Frames captured while a rule was missing should be judged correctly. An idle daemon with no rules in place should not wake up just to check.

Today the rule worker's `Serve` loop waits on `wake_` until `stopping_` or `HasWork()`. It takes a batch under the lock, runs `rules_.Apply` unlocked, then settles the batch and any bypass wish. Nothing ever reads the mangle table back. If another program removes the daemon's rules, the worker's view and the kernel's disagree until the next wish happens to touch that rule. `TakeEvents` hands the loop only events and `completeUntil`.

QueueRules is not thread-safe and belongs to the worker thread while it runs. So the look at the tables, `rules_.Check()`, has to run on the worker, not in the daemon loop and not on a thread of its own. I will give the worker three reasons to check. The first is a request from the loop (`WantCheck`) when the nf_tables ruleset changes. The second is a periodic check every `checkInterval_`, but only when no such notification covers us (`notified_ && rules_.NfTables()` is false) and a rule is actually in place. The third is right before a batch, when no rule is in place yet, because the chains the first rule needs may have gone while nothing was watching. A fixed timer that always fires would be simpler, but it would wake an idle daemon for nothing. So when `Polling()` is false, `WaitForWork` waits with no timeout, and otherwise it uses `wait_until(nextCheck_)` and turns a timeout into `checkWanted_`.

`Serve` then splits into `RunCheck` and `ApplyBatch`, with a due check taking precedence over a batch. Both feed `TakeCheck`, which sets `nextCheck_` one interval ahead and appends the check's log lines to `reports_`. The worker has no log of its own, so those lines travel out through `TakeEvents` in the `RuleEvents` value and the loop prints them. For each queue rule put back, I post a Started event stamped at `started` and a Settled, queued event stamped at `finished`. That way the timeline shows the rule as uncertain from before the check until it is back, and frames in that window are not judged as queued. `Signal()` is called only when the check found something, so an empty check costs the loop nothing.

Some edge cases need care. `WantCheck` sets `checkWanted_` only if `watching_` is set, so a request before `WatchRules` is ignored. `nextCheck_` starts at the default time point, so the first poll probably fires at once when polling is on. That seems fine, since it also settles `NfTables()`, which only a look at the table sets. Before any check, `nftables_` is false, so a notified setup probably polls until the first check tells it otherwise. The check before the first rule runs unlocked together with `Apply` and its result is taken before the batch settles, with the same `started` and `finished` stamps. `TakeEvents` must clear `reports_` after moving it out, just as it clears `events_`.

Elsewhere, the header needs the new members, the `reports` field and the interval constant. QueueRules needs `Check`, `HasRules`, `NfTables` and `StartWatching`. The daemon's `Start` must open the ruleset monitor, call `WatchRules` with whether it opened, and add the monitor's fd to epoll. `Poll` should turn monitor changes into `WantCheck` and log the reports.

A test with a fake command runner should pin down several behaviours. A worker with no rules makes no iptables call over time. A removed queue rule is restored, yielding the Started/Settled pair and a report line. With legacy iptables and a rule in place, checks repeat at the interval. With notifications on nf_tables, checks do not repeat and run only on `WantCheck`. The first batch runs a check before applying.